When a user copies a link to a file while the download manager is running, nothing happens, so they have to switch to the window and paste it into the add dialog by hand. We want an optional clipboard watch in the download preferences. When it is on, a copied link to a file is offered as a tray notice, the same way finished downloads are. The add dialog, already filled with that link, should open only when the notice is clicked, never by itself. This gives quick capture without stealing focus. Separately, the test that starts many links under the limit can hang when links never finish probing. It should fail cleanly instead.

The main window already sends a tray notice when a download ends while the user is away. The existing test noticeOncePerEndWhileAway pins this down: one notice per end, in the current language, and a click opens the details. There is nothing yet that reacts to the clipboard. The new preference should arrive through applyDownloadPreferences with a watchClipboard flag on DownloadPreferences, so it is probably set the same way as the other download settings.

The tempting shortcut is to pop up the add dialog as soon as a URL appears on the clipboard. That interrupts whatever the user is doing and raises a modal over other applications. Reusing the tray notice avoids that, and the click on the notice becomes the deliberate act. The cost is that messageClicked must now know what the last notice was about: either a finished download or a copied link. So the tray-click handler needs a record of the pending notice kind, and it must open an AddUrlDialog carrying the copied URL. I still need to check how the tray wrapper routes clicks today. Edge cases include text that is not a link to a file, the same text being copied twice, and the watch switched off, which should leave the clipboard alone.

The test extends the notice test. It turns the watch on, puts the server's /ok.bin URL on the clipboard, and waits briefly. It then checks that no modal widget is active yet, emits messageClicked, and compares the dialog's getUrl with the copied text. That pins both halves of the promise: nothing opens on copy, and the click opens the dialog with that exact link.

In manyLinksStartUnderTheLimit, the handler currently uses QTRY_VERIFY inside the dialog callback. If probing stalls, the failure return happens while the modal is still open, and the test can hang. I would instead wait with QTest::qWaitFor for up to 20000 ms on six rows that are all probed, taking one snapshot of chosenLinks per check. On timeout I reject the dialog so that the later assertions fail rather than block.